The HTTP client treats reply codes by class, and the edges of those classes are untested. Odd codes such as 299, 398 and 399 decide whether a reply counts as success, a redirect or a repeated request. They also decide whether cookies carry over to the next request, which events fire and what status is reported. If any of these boundaries moves during a refactor, nothing would catch it. I want one test that fixes the current behaviour at each edge: the end of the success range, the last redirect code, the repeating codes just outside those ranges, and an authentication failure.

The client already has tests for long paths and proxies, but none that walks across the code boundaries. From how the code behaves, a 2xx reply up to 298 counts as success. 299 and 399 repeat the exchange without counting as a redirect. 398 is the last code handled as a redirect. 401 ends the transfer as a failure and also asks for authentication. The likely cause of the odd edges is range checks with exclusive upper bounds. I don't want to "fix" those ranges here. The goal is to record them, so any later change to them is a deliberate one.

I'll chain four scripted answers on one server so a single GetError call covers the whole sequence. The first is 299 with a cookie. The request repeats to /first and carries no Cookie header. The second is 399 with a cookie and a Location of /next. The next request line is /next, but again without a cookie, and OnRedirect is not called. The third is 398 with cookie c=3 and a Location of /last. Here OnRedirect fires while ReplyCode is still 398 and HeaderInfo.Cookie already holds c=3. The request to /last then carries "Cookie: c=3". The fourth is 401 with the body "denied". The last answer gets PlainRequestLines + 1, which probably tells the scripted server how many request lines to wait for before it answers.

The test should pin several things. There must be exactly four connections. The events list must be exactly "redirect 398 c=3", "failure 401", "authentication", with the failure reported before the authentication request. GetError must still return an empty string, because a 401 is a protocol answer and not a socket error. The body must still be written to BodyPath. At ReportLevel 2, no status text appears on this failing path. Checking exact request lines and whether a Cookie header is present, not just the last URL, is what separates "repeated" from "redirected".

A second, separate server answers 298. That gives the top edge of the success range: only the success event fires, and the status list is just "Transaction Completed". I'll clear the events between the two parts. I leave statuses alone, because the first part already shows it is empty at that point. I'll set the handlers directly on the fixture's http object. OnAuthenticationNeeded takes a TComponent pointer and OnRedirect a bool reference, so the lambdas have to match those signatures.